When the same point file is open twice in one process, for example once writable and once read-only, edits saved through one opening are not seen by the other. The other opening keeps showing stale node records and vertices. Each opening should notice such changes and reread the affected node's record, so both views stay consistent with the file.

Right now a node reads its record once, in readNodeStructure, and keeps it together with any vertices decoded from it. When another opening of the same file writes a change through saveChange, nothing tells this node. Its point count and decoded batch go stale. The file source is gaining a per-file changeMark and a holdContent shared lock that every opening of the same file shares. So the node can store the mark it last read under and compare it against the current one. I am adding a refreshRecord override for callers that do not hold the lock, such as getTotalPointCount. I am also adding a refreshRecordLocked variant for paths that already hold nodeMutex and the content hold, so the record and the data are read against one consistent file state. The mark is kept in recordMark, under nodeMutex.

When the mark has moved, the node has to drop any vertices decoded from the old record. A bare reread is not enough, because stale vertices would be drawn with new counts. releaseBatchLocked frees the batch and notifies the host. A source that never changes reports a mark of 0, so refreshing stays a no-op there. A useful test opens a file twice, edits through the writable opening, and checks that the read-only opening's total point count and vertices follow the edit. The test should also check that an unchanged mark triggers no reread.